Decoding ids back to text ignores the "decoder" section of tokenizer.json. Only byte-level BPE tokens are mapped back. Everything else passes through as raw token text. So SentencePiece-style files with a Metaspace decoder come back full of "▁" markers instead of spaces, and Sequence chains are not followed. When a file names a decoder we cannot reproduce, we still return some text, silently and wrongly. Decoding should follow the file's decoder for the common kinds: ByteLevel, WordPiece, Metaspace, and Sequences of them. For anything else it should report plainly, naming the file, that the decoder is unsupported.

Today the planning code turns the pre_tokenizer and normalizer sections into plans, but nothing turns the decoder section into one. The decode path therefore decides from the model and pre-tokenizer kinds alone. That works for byte-level BPE and not much else. A Metaspace decoder, a WordPiece decoder with its own prefix or cleanup setting, and a Sequence wrapping several decoders are all invisible to it.

I want a decoder plan built from the section: a list of steps plus a refusal string. A Sequence is flattened by recursing into its "decoders" array. ByteLevel becomes one step, and its options are ignored because they change nothing when going from tokens back to text. WordPiece reads "prefix" and "cleanup". Metaspace reads "replacement" and the prepend behaviour, and its "split" is ignored for the same reason as the ByteLevel options. Any other type is refused with "unsupported decoder: " followed by the type, or a description of the JSON when there is no type. I prefer refusing to guessing: a wrong but plausible string is worse than a clear error, and the loader can add the file path to the message. On refusal the plan keeps present set but clears its steps, so a Sequence that fails partway leaves no half-built chain behind. A null section leaves the plan empty and not present, so the build step can fall back to the layout it already assumes for hand-built records.

The Metaspace pre-tokenizer already has the logic I need for the decoder. It reads "prepend_scheme" as always, first or never, refuses any other string, and falls back to the older "add_prefix_space" boolean, which defaults to true. I could copy that inline into the decoder code, but two copies would drift. Instead I'll lift it into a free function, read_prepend_scheme, that writes into a PrependScheme, and have both the pre-tokenizer and the decoder call it. Its behaviour must not change: a non-string prepend_scheme still falls through to add_prefix_space, and an unknown string still fails.

There are a few details to get right. A WordPiece "prefix" that is absent or null means "use the model's continuing_subword_prefix". That value is only known once the model is loaded, so I record a model_prefix flag now and fill in the prefix later. A present prefix that is not a string is refused. The Metaspace replacement, when given, must be exactly one codepoint, checked with is_one_codepoint, because the decoder replaces it as a unit. A malformed cleanup value is refused rather than defaulted.

Separately, when the ByteLevel pre-tokenizer runs without use_regex, I'll set byte_level_without_use_regex on the pre-tokenizer plan. The loader can then treat those files specially, since they are probably the library's older output. The consuming side lives elsewhere: the encoder needs per-step appliers for Metaspace, WordPiece and ByteLevel, the build step needs to take the plan or synthesise a default one, and load needs to surface the refusal.

Tests should cover:
- a Metaspace decoder under each prepend scheme, plus add_prefix_space false, checking that the first token's marker is dropped only when something was prepended;
- a Sequence of Metaspace and ByteLevel;
- WordPiece with a null prefix picking up the model's prefix;
- a two-codepoint replacement and an invalid prepend_scheme string, both refused;
- an unknown decoder type, with the exact message text including the path;
- a null decoder leaving the plan not present.

The existing Metaspace pre-tokenizer cases should keep passing unchanged.